In the script tests, the small helper that builds a search/replace pair is called `pair`. That bare name is easy to confuse with `std::pair` when reading, and it can become ambiguous or shadowed if another header or a using-declaration brings the standard name into scope. The tests should keep building exactly the same search/replace pairs with the same texts and behaviour, but through a helper whose name clearly says it makes a search pair and cannot collide with the standard library.

The test file has a helper in an anonymous namespace, `pair(search, replace)`, which returns a `SearchPair` and sets `searchText` from its first argument (and, presumably, the replace text from the second). It is called throughout: in `shelf()` to fill the "full" script, in the ShowingAScriptInTheBoxes test, in PairsPathsAndMasksComeFromWhereTheBoxesSay for the regular-expression pair, the binary-placeholder pair and the empty-search append pair, and in OptionsAndSubdirectoriesInForce.

The trouble is only the name. `pair` is the same spelling as `std::pair`, and most of the calls sit inside brace-initialised lists such as `{pair("a", "b"), pair("c", "d")}`, which read as if they built standard pairs. If `std::pair` ever becomes visible unqualified here, through a using-directive or a header change, a call like `pair("a", "b")` could be read as class template argument deduction instead of a call to the helper, probably giving an ambiguity error or a silently wrong type. I would rather remove that risk than rely on lookup order.

I could qualify each call, or move the helper into a named namespace, but both leave the misleading name in place and add noise at every call site. Renaming it to `searchPair` says what it builds, matches the `SearchPair` type, and keeps the calls as short as before. The body does not change, so every pair keeps the same search and replace text, and the later field changes on `first` and `second` (regular expression, case sensitivity, comments, whitespace mask, binary block) are untouched.

Every call site in this file has to be updated, including the one with `kBinaryPlaceholder` and the one with an empty search text, or the build fails. It is worth a quick search of the other test files for a helper with the same name, in case one shares the pattern. No new test is needed: the existing expectations on `r.pairs`, listing versus searching and subdirectory handling already pin the behaviour, and they should pass unchanged after the rename.